Decode_SM2Cipher accepts far more than DER today. It takes the four fields by position and drops the first byte of any 33-byte coordinate without checking it. As a result, many different inputs decode to the same cipher text. It should accept exactly one DER encoding per cipher text and refuse every other form with VESK_ERR_INVALID_FORMAT, handing nothing out. It must still accept the shorter minimal INTEGERs that other encoders write.

Right now the decoder checks only three things: that there are four fields, that a coordinate is no longer than 33 bytes, and that the HASH is 32 bytes. It does not check tags. It does not check the first byte of a 33-byte coordinate before dropping it. It allows non-minimal and negative INTEGER contents, non-shortest length forms and bytes after the SEQUENCE. A C2 of zero length may also get through, since the fuzzer currently allows a decoded size of exactly 96. So one cipher text has many encodings. I want the input to be exactly the DER of what was read: tags SEQUENCE, INTEGER, INTEGER, OCTET STRING, OCTET STRING; definite shortest lengths; nothing trailing; C2 of at least one byte.

The obvious fix would be to demand 32 or 33 byte INTEGERs only, but that would break input from other encoders, probably including the crypto library, which writes a number in minimal form. So I accept three coordinate forms. The first is 32 bytes as Encode_SM2Cipher writes them. The second is 33 bytes where a 0x00 comes before a set top bit. The third is a shorter INTEGER, but only when it is minimal. Empty, negative and padded-but-short contents are refused. On any failure nothing is handed out.

The header comment needs to state this contract. The fuzzer should assert that the input equals the re-encoding, except for the short-coordinate case. A unit test should name each refused deviation and the trace step that refuses it.